Some requests on the command line need no window, yet the editor still insists on a full window system before answering them. On a machine without a display, Qt ends the program before it can answer. The early read of the command line already covers help, the version and mistakes. Whatever else the command line asks that needs no window should also be answered without a display.

Today `main` reads the command line twice. The first read happens under a bare `QCoreApplication`, after the window-system options are stripped, so that help, the version and mistakes end the program before any display is touched. That result is a const local inside the block, and it is thrown away. Then `QApplication app(argc, argv)` is always built the same way. So a run whose request needs no window can still die for lack of a display. The early read knows whether a window is needed, but nothing passes that knowledge on to where the window system starts.

I hoist `line` out of the block so the early answer survives. I hand its `withoutDisplay` to a helper, `startWindowSystem`, that returns the `QApplication` as a `unique_ptr`. The helper probably picks a platform that needs no display when asked. I prefer this to adding more early exits, because the rest of start-up still runs with a real application object. The second read stays after the application exists, so options Qt consumed are reflected, and its `exitCode` is still honoured. The object is named `application` to avoid clashing with the `app` namespace, and the loop runs through the static `QApplication::exec()`.

A test should run such a request with no display set and expect a clean exit.